Watching a folder on a network share or a FUSE mount misses changes. Files written there by other machines or processes never arrive as kernel change events, so nothing re-renders. The same happens for a tree that needs more watches than the inotify limit allows. Such folders should still be watched by scanning them, and the watcher should be able to tell the user which method it uses and why.

Today the notifier interface in this header has one way of observing a directory, the platform notifier from make_fs_notifier(). The handler comment says events arrive on "the notifier's delivery thread", which assumes a single thread. On Linux that is inotify. The kernel only reports writes it performs itself, so it never sees another machine's writes to a share or writes that bypass a FUSE mount. It also runs out of watches on very large trees. I want make_fs_notifier() to pick, per registered directory, between events and polling. The choice should be visible so the watcher can log a line like "Polling every 2 s". For that I need a shared vocabulary in this header: a method (events or polling), a reason (local, network, fuse, watch_limit), a default poll interval of 2000 ms, and a virtual choice_for(path) on FsNotifier. It is virtual with a default of empty, so existing notifiers need no change. It returns an optional because the path may not be registered with that notifier.

A polled directory and an inotify one may deliver on different threads. A directory can also move from inotify to polling when its tree grows past the limit. So the handler comment should promise one delivery thread at a time, not one fixed thread. The watcher falls back to its own up-front choice when choice_for is empty. Tests should pin down the event kinds a scan produces, including moves, new nested folders and growth. They should also check that a FUSE mount gets polled.